The envelope signer hands out its whole internal TX509Signer so that callers can set the minimum RSA key size and the signature algorithm. That exposes far more than those choices. Callers should be able to set only the signing choices before Sign, in the same way whether they use the envelope signer or the plain signer.

At present this tool reaches through TCFEEnvelopeSigner::Signer() to set MinRsaBits on the inner TX509Signer, then calls the ApplyAlgorithm helper on it. The envelope signer is being rebuilt around a shared signature setup, so that inner signer goes away. It will expose only an Options() object that carries MinRsaBits and SetAlgorithm. TX509Signer gets the same Options() accessor, which lets every tool use one spelling. Once that is in place, ApplyAlgorithm adds nothing and is being dropped from the algorithm header. That header also stops including x509_signer.h. This file probably still compiles because the envelope signer's own header is included, but I should confirm that.

Here I only swap the two calls to Options(). The order stays as it is: the key size and the algorithm are both set before Sign. The other tools need the same edit. So does the web module's envelope action, which can now copy the whole Options() from its Signer instead of copying fields one by one. The envelope test should pin down that the RSA-SHA512/SHA-512 choice made through Options() still reaches every CFE.